The snapshot test that runs two captures side by side asks for one run under en_US.UTF-8 and the other under fr_FR.UTF-8. The English run depends on that locale being installed on the machine, so the test can behave differently from one system to another. The contrast between languages should instead come from a system with no language set, LANG=C, next to a French one. The test would then still prove that screens come out the same in any language, without needing an English locale.

Today the test starts the first run through startParlio with en_US.UTF-8 and the second with fr_FR.UTF-8. The comment justifies this by the English and French ways of writing numbers, dates and times: "1,000" and "7:00 PM" against "1 000" and "19:00". Whether en_US.UTF-8 exists depends on the host, though. LANG=C is always available and gives Qt's neutral formats, such as "1000" and "Monday". The French form becomes "1 000" and "lundi". That still makes the two runs differ in how numbers and day names are written, which is the point of the test. So I switch the first run to "C" and keep the second in French. I considered making both runs French, but that would remove the language contrast altogether.

The comment has to change with it so it no longer quotes English examples it cannot promise. I am only sure of the "1000" and "Monday" examples, so I state those rather than a time format under C that I have not checked. The rest stays as it is: the stale screen, the user's own file in the second folder, and the two run directories. The assertions stay untouched too. They should still find every built screen written at two pixels per point, with identical content from both runs.